When an operator is asked for a contributor's CPF or name, there is no short list of the contributor register to pick from. I want a list showing name, CPF and the status description, where a chosen row fills in both CPF and name. Typing a character should jump to the row: a letter to the name, a digit to the CPF. This saves operators from typing full CPFs or names from memory.

Today GERAL only chooses a list through list_for(asking), and a BrowseColumn can only show a stored field through a mask or cut. The status description is not stored in the register in slot 9. The register holds an ESTATUS code, and the text lives in the table in slot 66 under COD and DESCRICAO. I plan to give BrowseColumn an optional computed value with its own width, and to load a code-to-description map from slot 66 before the browse. COD might be numeric or text, so I read it both ways. An unknown code shows blank, and if slot 66 cannot be opened the column is simply empty. I considered adding "M->CPF" as a normal list_for entry, but every existing caller that asks for CPF would then get this list. So I use a new mode argument that defaults to 0, and only mode 1 with "M->CPF" or "M->NOMECONTR" (either case) builds the short register definition. The header comment needs to describe the new mode.

The test should cover the typed-character seek with the name order (order 1) set and the cursor at the top. A lowercase "m" should land on MARIA. A digit should seek by CPF instead, and how the existing seek switches keys for that still needs a look. "J" then Down should move from JOAO to MARIA. "Z", which no name follows, should land on the last name rather than on nothing. Each case checks the CPF handed back.